When playing on-line, the phrase file is read from the local data folder as is. It is never updated from the server, so players can end up with stale phrases. On-line play should bring the file up to date before it is read, as other game content already is.

Right now readPhraseFile takes the game as const, finds phraseFileName(game) in game.folders.dataFolder and reads its lines. It returns nullopt when the file is missing. A comment there already notes that on-line play (row 103) is meant to refresh the file from the server first, but nothing does it. The on-line content helpers now exist, and the object restore code calls online::refreshBeforeReading right before its own lookup. I'll use the same call here rather than resolveContentFile. That keeps phrase reads in line with the other per-file refreshes. Presumably the helper decides for itself whether play is on-line, so the caller doesn't need to check.

Refreshing can change state, so readPhraseFile now takes a non-const shell::Game. Its declaration and any callers holding a const game need a look. The missing-file path should stay nullopt. A test should check that an off-line read leaves the local file alone, and that a refresh happens before the lookup, so a file fetched on-line gets read.